The player tests need a tidy-up alongside the ball tests. Carrying the ball before a serve is checked only in the ball tests, with a made-up server object, so nothing confirms that a player taking the ball really keeps it in the model's hand. The dive test needs its own clip table passed through the test fixture. The CPU levels check reaches its first bounce only after a long run from an earlier setup. I want the carry checked through a real player's serve, the fixture simpler, the CPU check set up directly, and the comments made shorter.

Today the `Player` fixture takes an optional pointer to per-clip lengths. When it is null, every clip gets `kClipMs`, which is 1000 ms and longer than any window a test looks at. Only the dive test passes a table: it fills a local array with `kClipMs` and overwrites the three dive clips with 208, 304 and 496. Its two timing checks then read those values back through `ClipDiveStart`, `ClipDiveAir` and `ClipDiveLand`. That plumbing serves one caller. I'll drop the parameter and have the constructor give every clip before `ClipDiveStart` the long length and the three dive clips fixed short lengths from a small table next to `kClipMs`. That table is what the dive test uses for its expectations. No other test should notice, because nothing else times a dive clip. Still, I need to check that no test steps a player into a dive and expects the old 1000 ms clip lengths.

The carry check is the larger change. In the ball tests it builds an `AnimatedGroup` with an arm and a "Ball" child, sets a world matrix on the hand, and calls `setServer` and `attachToServer` on a bare `Pelota`. That shows the ball can follow a node. It does not show that `takeBallForServe` on a real `HumanPlayer` attaches the ball to that player's own model. The ball tests are losing that test, so I'll move the check into `PlayerAim`, where a player already takes the ball and tosses it. I'll hang an arm with a "Ball" node under the player and give the hand a rotated and translated world matrix, offset by `sign` so it lies on the player's own side. Then I'll take the ball, step it three times, and require that `server()` is this player and that the ball's transform equals the hand's world matrix. Nesting the node under an arm keeps the "however deep" part of the old check. After `serveToss` the ball must no longer be carried, must be rising, and must be heading in direction -1. That is the old post-toss assertion without the server clause, which now sits before the toss.

The old ball test also checked that a server whose model has no "Ball" node leaves the ball free. Whether that case is covered elsewhere still needs a look. It should not quietly vanish.

In the same test I'll make the "up" row check stronger. It currently checks only that the row's speed factor is `kLowShotFactor`. I'll add that the target's height is `kStrokeAimY[0]`, so the low drive is pinned by where it aims as well as how fast it goes. Naming the row index once as `towardsNet` keeps the two checks aimed at the same row.

For `CpuLevels`, the test steps the ball 70 times and asserts one bounce. That depends on whatever flight the earlier lines happened to give the ball. I'll set it up directly instead. The CPU goes to (800, 0), and the ball is placed at (400, 60, 0) and hit toward (800, `kBallRadius`, 0) at `kHitSpeed`. After 18 steps I expect exactly one bounce. The existing `ASSERT_EQ` on `bounceCount` stays, so if my step count is off the test fails loudly rather than checking a stroke against the wrong flight.

The rest is comment work. The file header becomes two lines, and several wrapped comments are rejoined into longer lines without changing what they say. The `PlayerAim` test name gains "FromTheHand" because it now covers the carry.